A query or statement that outlives the connection it was prepared on, such as a module-wide query reused across short-lived connections, can touch the destroyed connection. This happens when it re-prepares, is unprepared, or is closed with a cursor still open. It should instead drop its dead handles quietly and keep working on a new connection.

Right now TDbStatement keeps a raw `prepared_on_` pointer and compares it and `prepared_generation_` against `connection_->generation()`. TDbQuery::Close calls `status()` and then closes the cursor whenever that call does not throw. Once the connection object is destroyed, that pointer and the connection the query still points to are dangling. Reading `generation()` or the status through them is use-after-free. The pointer comparison can also give a false match if a new connection is allocated at the same address.

So I'll move the generation counter into a shared, heap-held token with an atomic `alive` flag. The destructor flips `alive` to false after Disconnect, and Attach and Disconnect bump the token's generation instead of a plain member. Statements hold the token. They only dereference the connection once the token says it is still alive and matches.

The header and statement code need matching edits, and Close has to skip freeing the server cursor when the attachment is gone. A test should open a query and let its connection die, reopen it on a second connection, then destroy the query after a third connection with a cursor still open.